The tutorial step after a mini-game lesson tells the player to take their bonus with OK first, even when no bonus popup is up. The hint should appear only while the bonus is actually waiting, so the text matches what is on screen. The glaze game's test should pin this down.

The tutorial frame draws a step's description as it is written. A step whose first sentence tells the player to take the bonus therefore reads wrong once the popup is gone, or if it never came up. The frame needs to ask the running mini-game whether its bonus popup is up. I am adding a virtual query on MgSkeleton that answers false by default. Games that hold a reward report whether mReward.mPopup is set. The tutorial frame can then drop the leading sentence and capitalise what follows whenever the query is false.

The glaze test is where this gets checked against a real game. After mFinished, and before the end button is clicked, the query must be false. Once the click brings up the GetReward popup it must be true. The checks sit around the existing reward assertions. The puzzle test gets the same pair of checks, so both games that override the query are covered.